After a restart, or a start by Launch at Login, the player forgets the station that was chosen last. Play, the media keys and Next have nothing to continue from until a station is picked from the menu again. The station chosen last should come back as the current one, shown as paused, and nothing should play on its own. Play, play/pause, Next and Previous should then go on from it. An id that no longer names a station should be ignored.

Today AudioPlayer only gets a current station through play. That call pauses any existing player, sets currentChannel_, publishes now-playing info with the state playing, and starts a stream. Nothing tells the outside world that the current station changed, so the app cannot save it. At start there is no way to set a station without opening a stream. I'll add an onChannelChange callback that play fires only when the id differs from the previous current station. Replaying the same station then causes no write, and the app delegate can debounce a burst of Next presses into one write. I'll also add restore, which sets currentChannel_, publishes the title and artist, sets the playback state to paused and calls notifyStateChange. It fires no onChannelChange, because it writes back nothing the settings don't already hold. To share the info publishing, I'll split publishNowPlayingInfo out of updateNowPlaying.

The edge case is resume after restore. There is no player_, so continuing a stream would do nothing. In that case resume should call play with a copy of the current station. The copy matters because play reassigns currentChannel_. A test should check several things after a restart. The station is current and not playing. No stream is made. Now-playing is paused and carries the station's title. Choosing it from the menu or sending play starts exactly one stream. Next saves the new id, and an unknown saved id leaves no current station.